Two places resolve which device a port choice refers to, and each repeats the same rule: use the explicit path if one was given, otherwise "COM" plus the chosen digit. Keeping the rule in one place means checking whether a port is a given file and opening the port cannot drift apart.

Right now build_port_name fills a five-byte buffer with "COM1" and overwrites index 3 with the digit. A zero digit from an empty -c value leaves plain "COM". Then port_is_file and open_port each repeat the same ternary: choice.path when it is non-null, otherwise that buffer. The rule lives in two spots, so a later tweak to one (say, a new default) could leave the file check and the actual open disagreeing about the device. I'll fold the choice into the helper, port_target. It takes the whole port_choice, builds the name, and returns the pointer to use.

The buffer still has to belong to the caller, because the returned pointer may point into it. So the helper keeps the char (&)[5] parameter rather than returning a string by value. That keeps things allocation-free and leaves the rest of open_port as it is. Behaviour should be identical. A test should pin three cases: a set path wins over the digit, the default gives "COM1", and an empty digit gives "COM", in both port_is_file and open_port.